The tick service's driver timer runs all the time, even when no LED lamp is blinking or flashing. It wakes the application many times a second for nothing. It should run only while some lamp actually needs ticks, and be stopped otherwise. Starting and stopping it must be invisible: every lamp must light and darken at the same ticks as with a free-running timer. The shared blink phase and flag, and the remaining flash countdowns, must also match. The tick service's unit tests need to prove this equivalence, not just show that it stops.

Today the service advances on every driver tick. Each tick steps the blink phase, flips the shared blink flag every PhaseCount ticks and counts interval timers down. The driver never asks whether any of that matters. A lamp that is dark, steadily lit, or whose flash has already darkened still costs a timer wakeup per tick. The service has no way to tell "enabled" from "has something to do".

My plan is to let each timer be marked idle. NeedsTicks reports whether any live, enabled, non-idle timer exists, and the driver stops its timer when it gets false. I can't simply reset state on wake. Lamps blink against the shared phase and flag, and a flash countdown set before a sleep must expire at the right tick. So the driver supplies an elapsed callback, and before any mutation (adding a timer, SetInterval, SetIdle, Remove) the service catches up. It skips the ticks that passed, then wakes the driver if something now needs ticks. Skip has to be arithmetic, not a loop. The phase advances by n modulo PhaseCount, and the flag flips once per wrap. A running countdown either shrinks or, if it expired, reloads and counts down by the remainder modulo Reload. Inside a tick nothing is caught up, since the timer was running. Giving each lamp its own timer is not an option, because the blink must stay in step across lamps.

The lamp decides what is idle. A blink matters only while checked and blinking. A flash expiry only darkens, so it matters only while the flash is on and the LED shows lit. After the flash darkens, LedFlash can stay true while the timer sleeps. TLedCheck needs an UpdateTickNeeds called after drawing, checking, blink/flash changes and mouse press/release. It also starts both timers idle until painted.

In this test file I want two things. The first is a direct check of Skip against stepping by hand. I set up one service with a 500 ms interval timer (nine ticks) and another interval timer that was never started, so Skip must leave it alone. Both get three ticks first. Then I skip n for n in 0, 1, 5, 6, 7, 13, 14, 100 and 1001 while a reference service ticks n times, and compare phase, flag and every countdown. These values straddle phase wraps, exact flag periods, an expiry at exactly the countdown and many reloads.

The second is an equivalence run. A model lamp mirrors the control's two timers and its idle rules. One copy without marks runs on a free-running service. One with marks runs on a service whose driver stops when NeedsTicks is false and counts whole ticks, so elapsed reports exactly the ticks missed. I use nine lamps, more than the phases, so phase timers share phases. Over 20000 ticks, seeded random changes toggle checked, blink and flash with flash times of 100, 300, 500 and 1000 ms. An occasional "all stop blinking" keeps blinking episodes short, as in real use. After every tick each lamp's Lit must agree between the two services.

At the end I settle any outstanding skip, then compare blink phase, flag and the countdowns of enabled flash timers. A guard checks that over 300 changes happened, so the run isn't vacuous. TicksRun, a new counter incremented in Tick, must be under half the free-running count. That proves the driver really sleeps. Three seeds keep it deterministic while varying the interleavings.